A "no matching if" error on an else or else-if command does not leave the thread in a sound state. When the error is only command-level and the thread goes on, it resumes on the command's argument records and runs those bytes as instructions. That corrupts execution after an error that should have been survivable. The thread should end up past the whole instruction before the error is reported, however the error is handled. Separately, the severity passed with each reported error is a bare 0 or 1, which is easy to get wrong. Call sites should state the severity by name.

HandleElse checks `c.blockDepth <= 0` first and returns through Unopened, which reports 101300 at the lowest severity. Only after that does it call ReadRecords to step over the instruction's argument records. When no block is open, the thread's position is still at the start of those records. Command-level errors do not end the thread, so it probably resumes there and decodes the 12-byte records as opcodes. The early return for `engine.currentArgCount == 0` sits before the read too. It is harmless because nothing needs skipping then, but it has the same shape.

The fix is an ordering one. Read the records first, then check for an unopened block, then the zero-argument case. Once ReadRecords succeeds, position is past the instruction no matter which branch returns. A failing ReadRecords still returns -1. I assume it reports damaged code at the ending severity, as Damaged and the other 900060 sites do, so a thread that hits it stops anyway. An alternative is to make Unopened itself advance the position. But Unopened is shared with other handlers whose records may already be consumed or laid out differently, and the handler that owns the records should be the one to step over them. Raising 101300 to a thread-ending severity would also hide the symptom, but it changes behaviour scripts may rely on. I put a short comment at the read so nobody moves the checks back above it.

One thing still needs a look: what ReadRecords does when `currentArgCount` is 0 but I ask for two records. If it reads exactly what the instruction carries, moving it ahead of the zero-count return is fine. If it insists on two, a bare else would now fail as damaged, and I would have to pass the real count instead.

The severity cleanup runs through this file and its neighbours. Every ReportErrorAt and ReportError call passes 0 or 1, and the meaning only shows up by reading the reporter. Replacing those with `ErrorLevel::Command` and `ErrorLevel::Ends` makes each site state whether the thread survives. If the parameter becomes a scoped enum, a stray integer will not compile, so the compiler finds every call site across the project rather than my search. The mapping has to stay exact: 0 becomes Command and 1 becomes Ends, with no site changing severity by accident. The 900060 damaged-code sites, the 104060 script-load failure and the compiled-file errors stay at Ends. Label, loop, nesting and argument-range errors stay at Command.

A test should run a script with an else, and separately an else-if with a condition, that has no preceding if. It should set error handling so the thread continues. It should then check that 101300 is reported once and that execution resumes at the next real instruction, for example a following assignment takes effect, with no damaged-code error or stray instruction afterwards. A second case should run a correctly nested if/else to confirm the branching still jumps to `r[1].length` or the block end as before. A bare else with no arguments is worth a case too, once the ReadRecords question is settled.